On Linux, pressing Ctrl-C, sending SIGTERM or hanging up during a command-line upload can land on any thread. When it lands on the upload's worker, it cuts that thread's pause between messages short, so the next message goes out early. That is exactly the timing a stop request must not disturb. Stop signals should never interrupt any of our threads. They should still reach the message thread and close the program the way its own close does. Each signal's earlier handling should come back afterwards. One list of stop signals per platform should serve the class and the CLI.

Today QuitSignals on POSIX installs a sigaction handler for each caught signal. The handler only writes the signal number to a non-blocking pipe, and JUCE's Linux event loop watches the read end. The fd callback drains the pipe and calls the callback with the first byte it read. The handler runs on whichever thread the kernel picks, though. That thread's sleep or wait returns early, and when that thread is the upload worker, its pause between messages is shortened. The handler itself is harmless. The interruption it causes is the problem.

The cure is to keep the stop signals blocked in every thread and read them synchronously. A signal mask is inherited only by threads created after it is set. So the blocking has to happen before any thread exists, which means it has to be in the process, not just in the constructor. I'll add a static keepFromEveryThread() that calls pthread_sigmask with SIG_BLOCK. The CLI's source will call it through a namespace-scope static initialiser, so it runs before main and before JUCE starts anything. On Windows it does nothing, because console events arrive on a system thread.

With the signals blocked, the constructor opens a signalfd on the same set and registers it with LinuxEventLoop. A blocked process-directed signal stays pending, and the descriptor reads it on the message thread. It also reads one that arrived before the instance existed, and the callback then fires on the first poll. The constructor also blocks the set in its own thread, for a process that never called the early function.

I keep the pipe and handler rather than drop them. A thread started before the mask was set can still take the signal, and that path must not be lost. The handler also has a second job. The CLI sets SIG_IGN on these signals before constructing us, and an ignored signal is discarded at generation, so signalfd would never see it. Installing our handler replaces that disposition. Both descriptors drain the same way, so I'll factor the read loop into a small template. It takes a signalfd_siginfo record or a single byte and returns the first signal number or 0. A shared deliver() drops the 0.

Next, the signal list. The CLI keeps its own quitSignalNumbers in an initializer_list that includes SIGHUP, while the class default lacks it. A static stopSignals() per platform will return SIGINT, SIGTERM and SIGHUP on POSIX, and SIGINT and SIGBREAK on Windows. The early blocking and the default both use it, so they cannot drift apart. The constructor takes a juce::Array, the header's doc comment changes to match, and the CLI's std::signal loop and constructor call use the default. The destructor restores the previous actions, unregisters and closes the signalfd, and leaves the mask alone. Unblocking while the program ends would invite exactly the interruption I am removing.

A test should send SIGTERM to the process while a worker sleeps a known length, after keepFromEveryThread. The sleep should last its full length, and the callback should get SIGTERM once on the message thread. A signal raised before construction should be delivered once the loop runs. A thread with the signals unblocked should still reach the callback through the pipe. After destruction, each signal's earlier action should be back.